Every message from a writer currently triggers a full walk of its ancestry, even when the same process writes again and again, as in a burst of writes. The walk should happen once per process. It must still never hand one process's ancestry to a different process that reuses the same pid, or to a writer whose parent has changed.

Today the client walks the writer's ancestry for each message that has a path. In EachEventTypeYieldsItsRecords the fake walking counts three parent lookups per message that yields records, and none for a message without a path. Repeating this walk for a writer we have just seen wastes work. The obvious shortcut is to key a cache on the pid alone, but that is wrong: a pid can be reused, or the parent can exit and the writer gets reparented to 1. So for each message I check the writer once, reading its start time and parent pid from its stat line. I reuse the cached ancestry only when both still match, and drop the entry when the process has gone.

The test delivers the same message a second time. It should get the same records and two status lookups in total, one per message. The parent-lookup count should stay at 3, so the second message adds no walk. A message without a path should ask for nothing. I also reword the comment so it says no ancestry is asked for at all.